Burning the score board into footage from the command line has several rough edges. Stopping a burn with Ctrl-C or SIGTERM replaces whatever was at the output path with a half-finished video. On rotated footage the board is sized for the picture as stored, not as a player shows it. The output has no chapters at the match's moments. Hitting a file-size limit kills the process partway through the file. Refusing to write over the score or the footage is checked in the CLI and the GUI separately. The goal is a burn that never spoils an existing output, fits what viewers see, and reports a stop clearly.

Today CliBurn loads the score, then compares the output path with the score and footage paths through a QString-based SameFile before opening the footage. It takes the frame size from footage->Info() width and height, scales the MomentBoard to that, and computes the board position itself with BoardPosition. A cancel is reported as "stopped: OUT holds the first N frames" and exits with 128 plus whatever g_signal holds. That value could be plain 128 if the burn stopped without a recorded signal. The player window repeats the same same-file guard in its own Qt form.

The main problem is the cancel. Writing straight to the output means an interrupt destroys a file the user may have wanted to keep. The burn-in now writes the partial result beside the target and reports its path in BurnResult.partialPath. It may leave that path empty when nothing was worth keeping. So the CLI has to say which case happened: either "PARTIAL holds the first N frames, OUT is as it was" or "nothing was kept, OUT is as it was". I also name the signal, SIGINT or SIGTERM, and fall back to "a signal". For the exit status I use 128+SIGINT when g_signal is 0, so a cancel never exits with a bare 128.

I move placement and the file guards into the burn-in rather than patching the CLI. BurnIn knows the footage's rotation. A position computed here from the stored size is wrong once the picture is turned. So settings carry the place, not a point, and the board is scaled from Info().ShownSize(). The burn-in maps the shown rectangle back into the stored one. Likewise, passing scorePath lets one stat-based check cover both the CLI and the GUI. It can refuse devices and pipes too. This drops the CLI's QString dependency, and the player window loses its duplicate check.

Chapters come from MatchChapters over MatchEvents(score). I give it the same offsetMs as the burn and the footage's durationMs, so chapters line up with the burned picture and stay inside the video. I still need to look at how MatchChapters treats events that fall before zero or after the end once the offset is applied.

Two smaller points. Ignoring SIGXFSZ turns an oversized file into a write error that BurnIn reports as a failure, instead of a kill that leaves a broken file. The progress output gets a lineOpen flag, so the final newline follows only a rewritten terminal line. I rename the percent variable to shownPercent because "shown" now names the picture size. The non-terminal path still prints one line per percent for logs.

Tests should pin several things down. A cancelled burn must leave a pre-existing output byte-for-byte unchanged and produce NAME.partial.EXT with the frames so far, or an empty partialPath. Pointing the output at the score or the footage, including through a link, must fail without touching either. On footage with a rotation, the board must appear at its place in the shown picture. The output must carry chapters matching the events, shifted by the offset. The CLI exit code on SIGTERM should be 128 plus that signal.